Printing a long list from a grid currently loads every row into memory and builds one large text document before anything reaches the printer, so big lists are slow and cannot be stopped. Lists should stream onto the printer, or into a PDF when no printer exists, page by page under a progress dialog that can cancel. A cancelled or failed PDF must leave no file and must not touch an older one.

Today printList calls model->printedRows(), which fetches the whole result into the grid model. It then turns the rows into a QTextDocument through buildListPrintout and hands that document to printing::print. Everything is held at once and laid out by the text engine, so nothing can show progress and nothing can stop it. The model's own query also scrolls both ways, so it keeps every row behind it. My plan is to describe a list by its layout (title and weighted columns), a way to open the rows, a row count to drive progress, and a failure check to ask once the rows are read. I'll add print and writePdf overloads for that description, and a list entry in Sink so tests can capture it. I'm keeping the rows as an opener rather than a finished row set, so every print or PDF attempt starts a fresh forward-only query.

Other code has to change with this. The grid gives its column widths as weights, its rows through a forward-only query, and its count through printedCount. Cancelled rows still have to be skipped. A read error has to be reported after the rows run, not turn into an empty list. The PDF goes through a temporary file, as the existing writePdf does. Tests should check that every row prints exactly once, whole on a single page, with the headers repeated on each page. They should also check that a stopped write creates no file, keeps an older one byte for byte, and leaves no stray temporary file behind.